The error box shown for an unhandled failure is sized only by its text. Two things go wrong. When the message is short, such as "File not found", the box is so narrow that the application title in the frame's caption is cut off beside the icon and the title-bar buttons. When the message is huge, such as thousands of words or one very long word, the box grows past the screen. The box should always be wide enough for its caption and for short text on one line, and it should always fit the screen. A text too long to show whole should be shown by its start and its end, so the user still sees how it begins and how it finishes.

Today HandleException shows the caught failure's text, as FailureDisplayText gives it, with the application title as the caption. The box takes whatever size the message box picks from the text alone. That size ignores the title bar, so a short message gives a box too narrow for the caption. An unbounded message gives a box wider or taller than the screen.

I can't leave the width to the message box's own layout. I need to set a minimum width that covers the caption drawn in the title-bar font, which is bold, plus room for the frame's icon and its three buttons. I estimate each of those as a square as high as a title bar: the bold caption line plus 4 pixels above and below. I add one more square's worth for the gaps, so five squares in all. The text should wrap at a width bound rather than stretch the box. When the text is still too long for the screen, I keep its start and its end and drop the middle. A plain truncation would lose the end, and the end often carries the useful part of a message. There are two cases to handle. A message of many short words wraps into too many lines. A single unbroken word cannot wrap at all and has to be cut by characters. I also need to check that the trailing period is still appended after shortening. The declaration's comment needs to say all of this.

The test clicks a button whose handler throws each message in turn. It reads the recorded box's title, text, size and screen. For every row, the box must be at least as wide as the caption room, computed the same way from the QMdiSubWindowTitleBar font made bold. Its width must be no larger than the screen's, and its height strictly below the screen's. The short messages "File not found" and "I/O error 32" must appear whole with a period added. They must also fit on one line, which means the box is wider than the text's advance in the QMessageBox font.

The long rows are 3000 numbered words followed by "end", and 100,000 'x' characters followed by " end". For these, the shown text must be shorter than the message. It must start with the message's first 20 characters and end with "end.". Showing the start and the end this way is the behaviour the test checks.